The design window does not show a design the way it prints. Where two figures overlap, the screen shows an inverted mix, not(c1 xor c2), while paper shows the darker c1 AND c2. Pictures are inverted and xored in on screen, but printed by their transparency setting. Texts are drawn in row order, so a later figure can cover a text that prints on top. The design window should show objects as ink on paper: overlaps darken, pictures follow their transparency choice, and texts sit over everything. Dragging feedback must still be removable by drawing it a second time.

Today `DrawObject` in `ObjectDraw` mode draws lines, boxes and rings with the not-xor pen (mode 10, then back to mode 13). Pictures get two paint calls, `DstInvert` and then `SrcInvert`. Texts are printed where their row falls in the walk. This is reversible, and the raster test `EveryKindDrawnTwiceRestoresEveryPixel` checks exactly that: drawing any object twice restores every pixel. The printed page goes through `PrintObject` instead, which its comment says uses the mask pen. So screen and paper disagree on overlaps, which `NotXorOnScreenAndAndOnPaper` pins as ~(c1 ^ c2) on screen against c1 & c2 on paper. I want the window to be what the page is.

The disagreement exists because the window uses one pen for two jobs. The reversible pen lets the same call both draw and remove an object. That suits drag feedback, but it is wrong for the object itself. I will split the two modes. `ObjectDraw` goes through a single routine that draws an object as printed: figures with `DrawMode::MaskPen`; pictures with `SrcCopy` when `Style` is "0" and `SrcAnd` otherwise; texts at the zoomed point size. `FeedbackDraw` and `FeedbackErase` keep the reversible drawing, including the inverted-then-xored picture. The block frame keeps its reversible form too. I will not try to fake the AND colour while keeping xor, because no reversible raster op gives c1 AND c2. Keeping the printed look in one routine also lets `PrintObject` probably call the same code, so its comment can become "as the design window draws it".

Paper also lays texts over the composed figures. The redraw walk therefore holds texts back and draws them after every figure and picture, in their own order. `RedrawObjects` and `RedrawRows` both need this, and their header comment should say so. An unreadable picture still draws nothing. A missing picture falls through in both the printed and the feedback paths.

The cost is that an object drawn as ink no longer erases itself. Any caller that relied on drawing an object a second time to take it off screen will now leave it there. I still need to check callers that delete, move or restyle objects, to make sure they erase with the feedback pair or redraw the affected area. The feedback path still handles the drag itself.

For tests, the raster test becomes "ink drawn twice stays, feedback twice restores". For every kind, zoom, style and width, a second `ObjectDraw` must leave the image equal to the first. From a fresh copy, `FeedbackDraw` must change something and `FeedbackErase` must restore the original exactly. The block frame pair must still cancel. The overlap test should expect c1 & c2 on screen, as on paper, and c1 on plain white. The renderer log test `EachKindInModeTwo` should show mode 9 for figures and pictures, the picture with raster op 8800C6, no second picture call, and the text's calls last even though its row comes first.